Today a write to the SEF file, the error report or the statistics log can fail part-way and leave a fragment of a line in the file. Nothing ever forces these files to stable storage either, so a crash or power loss after a session ends can lose output that was reported as written. Each write should land whole or not at all, and the user should be told when a failed write could not be undone. At the end of a session the output files should be made durable once, without slowing every record down.

Right now every writer in this file goes through `append`, which calls `platform::appendToFile` and shows "Erro ao tentar escrever no arquivo " plus the name when it fails. `GravaEstatisticas` does the same thing inline for the log. If a `write` fails after some bytes have already gone out, those bytes stay in the file and nothing reports it. I will give the platform append an out-flag that says whether the bytes could be taken back out. On a regular file it truncates back to the old size. On a device or pipe it cannot, and it also cannot after a `close` failure once bytes were written. I will wrap this in `acrescentaArquivo` so that the SEF writers and the statistics log report errors the same way: the usual message, plus a second one when a fragment stays behind.

For durability I do not want to fsync on every record export, because that would make each record wait for the disk. Instead `TornaDuraveis` runs from `Finaliza_SEF` after the statistics are written. It syncs SEF, error and log once each. A blank name is skipped because nothing was ever written under it. Two of the names can be the same file, so I deduplicate by name to avoid syncing that file twice. `syncFile` has to cope with a file that does not exist yet and with write-only files, and it also syncs the containing folder so a newly created entry survives.

Tests should check the following: a failed append that is cut back leaves the file byte-for-byte unchanged; the second message appears only when the cut-back fails; and `Finaliza_SEF` syncs each distinct non-blank file exactly once.